The map control's enumerated Qt properties (ShowGraticule, CalibModel, FrameStyle, UTMHemisphere, MouseAction) are currently declared with the library's plain namespace enums. Qt's meta-object system cannot properly register those enums, so generic code, style sheets and property editors cannot read or set them reliably. They should work as real Qt enums, matching the library's values one for one, just as the colour and string properties already do. The library is also built as a shared module, so its public functions and the control class need to be exported.

Right now TDodUdu declares Q_PROPERTY entries typed as vek::TShowGrat, vek::TCalibModel and so on, and they read and write straight through the native getters and setters. Those enums are not Q_ENUMs of a QObject, so QVariant round-tripping through property() and setProperty() is fragile and gives introspection nothing useful. My fix is to declare Qt-side mirror enums inside TDodUdu, such as QtShowGrat and QtCalibModel, with the same enumerators in the same order. I then route each property through small Q-prefixed accessors that convert with a plain cast, following the pattern already used for QColorBackGnd and QEmptyMsg. I prefer this to moving the library enums into the class, because the native API (ShowGraticule(), TShowGrat::sgLines) has to stay unchanged for existing callers. The cast only works if the two enums agree value for value, so I must keep them in sync.

At the same time I'm adding VEK_DODUDU_EXPORT to the class and to the free functions, and including the export header. The test has to switch to TDodUdu::QtShowGrat when it reads or writes ShowGraticule through QVariant. It should still check that the native ShowGraticule() reports TShowGrat::sgLines after a setProperty call, which confirms the conversion.